Calling `solve(event)` on a track-following algorithm keeps the Python interpreter lock for the whole solve. That blocks every other Python thread until it finishes. `solve_batch` also cannot be interrupted with Ctrl-C while it waits. Both should let other threads run, and `solve_batch` should respond to signals.

Today the track-following class exposes `solve` through a local wrapper that passes `event.data->modules` from an `EventHandle` straight into `solve_track_following`. Because it is bound as a plain `Method`, the interpreter lock stays held for the entire computation. `solve_one_event` already does the same work from an `EventData` and feeds `solve_batch_method`. The fix belongs in the shared batch header, not in a per-class lock release. There, a `solve_method<&solve_one_event>` takes an `EventSnapshot`, runs the core inside `without_lock`, and builds the Tracks only after the lock is back. That gives every algorithm class the same behaviour, and this file just drops its own `solve` and registers the generic one.

This is only sound because the event record is immutable and the parameters never change after construction. So nothing Python-owned is touched while the lock is released. The other algorithm classes probably define a similar `solve` and need the same swap. A test should check three things. A second Python thread makes progress during `solve`. `solve` results match `solve_batch` for the same event. A signal handler that raises during `solve_batch` propagates its exception after the started workers finish.